Any single Vorbis setup may currently ask for up to the whole-file table budget (64 MB), and so may a tiny file. Building those tables stalls the mixer's thread, so one setup and the file as a whole should each be held near what real encoders write. A file's budget should also grow with its size.

Right now VorbisSetupBudget keeps a single running total, bytes_, across every setup in a file. It is compared only against kMostFileBytes. A single stream's setup can therefore ask for nearly 64 MB of tables, and so can a file of a few kilobytes. The decoder builds those tables when a stream begins to play, which for a theme happens on the mixer's thread, and every call into the mixer waits on that. I want a per-setup cap of about twice libvorbis's largest, which is 2 MB. I also want the file total to scale with the file: 64 bytes of tables per byte of file, with a floor of two full setups and the existing 64 MB ceiling on top.

To do that the budget needs to know the file's size, so I give it a constructor taking fileBytes and store it. A default of 0 means the floor alone applies. The header comment should then say the bytes are counted per setup as well as over the file. The caller has to measure the file and pass that size in, and that still needs a look. Tests should pin down that a setup just over 2 MB is refused even when the file total has room. A small file should be refused once it goes past its floor. A large file should stop at 64 MB.